Two Windows test files each carry their own identical copy of the Wine-detection helper that looks for `wine_get_version` in ntdll. If the copies drift apart, the suites could disagree about whether they run under Wine. The tests should share one definition.

Right now this test file defines a local `RunningUnderWine()`. It fetches the ntdll module handle and reports true when `GetProcAddress` finds `wine_get_version`. The WinHidIdentity system test defines the same function word for word. A fix to the detection, such as handling a missing ntdll differently, would then have to be made twice. I'm moving the function into a shared header, `RunningUnderWine.h`, which both files include, and deleting the local copies. The same kind of cleanup is happening for the CLI tests' duplicated `Concat`, which moves into the shared CLI test helper.

Callers don't change. Both files already call `RunningUnderWine()` by that name, so the only question is linkage. The old copies were probably file-local. If the shared version is defined in a header, it must be `inline`, or defined in a single source file that is listed in the test target, to avoid duplicate symbols. I still need to check the namespace. This file works inside `fwu::win`, and the shared declaration has to resolve there too. Nothing new needs testing. The existing Wine-specific tests should still detect Wine and skip or run exactly as they do now.